Every per-output command repeats the same boilerplate. It resolves the OUTPUT spec to an output and bails out with 1 when that fails, or it wraps a separate action function. The get-name command should lose this duplication like the others, so each command holds only its own logic and all commands resolve outputs the same way.

Right now getName takes the raw spec string, calls fetchOutput itself, returns 1 if nothing comes back, and then prints output->name(). Commands like set-enabled and above use a different pattern: a spec-taking wrapper that passes an action to withOutput. Since both patterns sit side by side, the simplest common shape is a handler that receives an already resolved OutputPtr and ConfigPtr. I register it in the command table through the runOn template from commands/unit.h. getName does not use the config, so I leave that parameter unnamed. Including commands/unit.h replaces core/command.h and output/frame.h here, which I assume it re-exports.

To keep the same behaviour, runOn must return 1 when fetchOutput fails, as this code does now. I need to check that it really does. A test should cover two cases: get-name with a valid connector prints exactly the name followed by a newline and exits 0, and get-name with an unknown spec exits non-zero without printing to stdout.